Giving `-u` the item's page address works only for the form modpublish prints, which has "sharedfiles/filedetails/?" in its path. The Workshop's own pages link the item as ".../workshop/filedetails/?id=...". People copy that link from the Workshop, and today it is rejected as a bad item id. Both address forms should be accepted, with the same rules for the id in the query.

Right now ParseItemId removes an http:// or https:// scheme. It then requires the rest to start with the single constant kPageAddress, "steamcommunity.com/sharedfiles/filedetails/?". If it does not, it returns false. Otherwise it removes that prefix and scans the query for the one id field. A copied Workshop link fails at that prefix check, even though its query has the same form. The cause is only that one prefix is fixed. I could add a second StartsWith branch. Turning the constant into a small array kPageAddresses and using std::find_if over it is cleaner, and it lets me remove the matched entry's own size, which differs between the two forms. That needs <algorithm> and <iterator>. Everything after the prefix stays as it is: the query scan, the rule of one id field, and the bounds from 1 to 2^63 - 1.

The comment on ParseItemId in the header should name the Workshop form as well. Tests should check that the workshop form is accepted with https:// and with http://, including when the id stands among other query fields. They should also check that the sharedfiles form still works, and that a different path under steamcommunity.com is still rejected.